Undo is not dependable enough. It records inode and time stamps and absolute target paths. A file that is merely touched, an undo run a second time, or a library moved to another folder can all leave files unrestored or wrongly reported. Plain `--undo` must pick the run that really came last and really replaced something. A journal file is just text that anyone can edit, so undo must never change anything except meter digits in song files inside the Songs folder beside that journal. It also must not choke on huge or malformed files. The tests should prove all of this.

The only undo test today forks a child that runs rewrite_library on 200 songs and kills it after a few delays. It then undoes the newest journal and checks that every file matches its original. That covers a killed run and nothing else. The format it exercises, format 1, follows links to an absolute `target`, logs `written` and `restoring` stamps of device, inode, size and times, and names its journal with a fixed-length time. A stamp-based check probably breaks as soon as a file's times move. Undo itself moves them, which is part of why a second undo is hard to report honestly. An absolute target also breaks once the library folder is moved.

The journal is moving to format 2. Paths in it are read from the folder that holds the journal. Each entry carries hashes of the bytes before and after. The header gains a hash name and a start time, and lines are read one at a time, with a cap on their length. Undo should therefore decide by bytes: a file whose bytes equal the "new" hash gets restored, and one already equal to the old hash is "Already restored". When nothing is left, the report says so. I prefer this to a smarter stamp comparison because bytes are the only thing a user cares about, and they survive touch, copy and move.

The first test runs two rewrites and undoes the newer one twice, expecting "Restored ..." and then "Nothing to restore". It then sets one file's time back and replaces another file with a link to its moved copy. It moves Songs and the older journal into another folder together and undoes from there, expecting 4 of 4 files restored. The link must stay a link, since the restore goes to where the file now is. The test also plants decoy journals. One has a future-dated name but an old start time inside. One has a name of the wrong form. One records only `kept` marks. `newest()` must still return the second run.

The second test feeds undo hand-made journals, each the smallest entry that shows one attack. The cases are an absolute path outside Songs, and a link inside Songs that points outside. There is a `..` path that a rewrite never writes, an old meter text that is more than digits, and a link to a FIFO, which must be reported unreadable rather than block. A control-byte path must come out escaped in the report. A format 1 entry is trusted only when its target lies inside Songs beside the journal. An absolute path that does lie inside Songs is accepted. Foreign first lines, an unknown hash such as xxh3, a truncated entry, a line over the length cap and trailing garbage must each give the exact message quoted in the test. After every case the outside file keeps its bytes, and the library ends in state "oooo".

A 2 GB sparse file must be refused by its first line. I check that with getrusage: peak RSS may grow by less than 100000 kB, which shows the file is never read whole.

These tests lean on a small-library fixture for rewrite(), undo(), states(), files and after, plus journal_entry and read_journal from the journal header. That fixture still needs a look. The killed-run case probably belongs beside the existing interrupt test for the rewriter.